The encoder turns the C code-length table into T-alphabet symbols in two places. One place counts symbol frequencies before the T tree is built. The other writes the symbols and their extra bits to the bit stream. Each place has its own copy of the zero-run logic: runs of 1–2, 3–18, exactly 19, and 20 or more. If the two copies ever disagree, the T tree will not match the symbols that get written, and the output will be corrupt. I want one definition of this encoding that both uses share, with byte-for-byte identical output.

Today CountTFreq and WriteCLen each start by trimming trailing zero lengths off c_len_. Each then walks the lengths with the same loop. A non-zero length k maps to symbol k + 2. A run of zeros is measured, then classified. A run of one or two is one symbol 0 per zero. A run of 3 to 18 is symbol 1. A run of exactly 19 is a 0 followed by a 1. A run of 20 or more is symbol 2. CountTFreq only increments t_freq_. WriteCLen puts the T codes plus 4 extra bits (run − 3, or 15 for the 19 case) or kCBits extra bits (run − 20).

The problem is that the T tree is built from the counts made in one loop, while the symbols actually written come from the other. Nothing ties the two together except care. A change to one bucket boundary in only one loop would still produce a stream, but a wrong one.

My plan has three parts. First, a small helper returns the trimmed length count, since both sites need it and WriteCLen also writes it with kCBits bits. Second, a templated walker goes through the lengths and calls a callback with the symbol, the number of extra bits, and the extra value, in stream order. CountTFreq becomes a lambda that bumps t_freq_[t]. WriteCLen puts the count, then for each item puts t_len_[t] bits of t_code_[t] and, when extra_bits is positive, the extra value. Third, the walker gets a comment stating the mapping, so the format is written down once.

I considered a shared function that returns a vector of items. I prefer the callback because it avoids allocation, and a template lets the lambdas inline. I also considered passing a "count or write" flag. That would keep both behaviours tangled in one body, which is what I am trying to separate.

The edge cases to keep intact are these. The 19 run stays as a separate 0 then a 1 with extra 15. A run of exactly 18 still uses symbol 1 with extra 15. A run of exactly 20 uses symbol 2 with extra 0. If the table is empty or all zero, the count is 0 and the walker emits nothing. Runs never extend past the trimmed count, so trailing zeros still produce no symbols. The one ordering difference is that WriteCLen now computes the count through the helper rather than inline, and the value is the same. The template is declared in the class and defined in this file before its uses, so no other file should need to change. Still, I should check that nothing else duplicates this logic, for example a decoder test helper.

Tests should round-trip blocks whose C length tables include zero runs of length 1, 2, 3, 18, 19, 20 and something large, plus trailing zeros and an all-zero table. They should also confirm the encoded bytes are identical to the output before the refactor for a fixed corpus. A direct check that the summed t_freq_ equals the number of T symbols written would pin down the invariant this refactor exists to protect.